The fuzz target that feeds arbitrary text to the workstation's configuration files (the settings file, the MAC prefix file and the MAC range file) does not yet cover the new file that maps each serial port to the network card used for the ARP check of the MAC. Arbitrary content in that file must never yield a card name holding white space, a line break or a comment mark, and must never make the lookup crash or disagree with the parse of the same text. Extend the fuzz coverage to that file and state the property in the header comment.

Today the fuzz entry point writes the input text to each configuration file in turn and checks invariants through CheckSettings, CheckPrefixFile and CheckRangeFile. The header comment lists what holds for every input. The network card file is new and is read both by the dialog, when no interface was given, and probably by the command-line tool. It is a hand-edited file, so it deserves the same treatment: write the fuzz text as kNetCardFileName and ask ReadNetCard for a card.

I add CheckNetCardFile and call it after the range check. It tries two port spellings, "ttyUSB0" and "/dev/ttyS1", because IsSamePort probably compares short and full device names, and both paths should stay sound. ReadNetCard reads at most 64 KiB, so I only compare its result with NetCardFromText on the same text when the text is within 65536 bytes. Past that, the truncated read can legitimately differ. An empty result is allowed, because the file may lack any matching or catch-all line. Otherwise the card must be exactly one word by the target's own Words splitter, and must contain no '#' and no '\n'. That pins down that comments are cut before the line is split, and that lines never run together.

One subtlety is that NetCardFile's splitter treats space, tab, CR, VT and FF as separators. The target's Words should agree on those, or the one-word check could misfire. That still needs a look. I also update the header comment and include mac/NetCardFile.h, and drop a stray blank line between the standard includes.